In the channel list grid, a row is written back to the channel data only when an edit of one of its cells finishes. When the view is asked to store itself, values still in the grid may not reach the data. The grid should store all its rows on request. That store should be a single Undo step, and only when something actually changed.

Today StoreRow does everything for one row in one go. It checks bounds, records a history step with BeforeChange, and snapshots the channels. It then reads the cells into a ChannelUi through the same rules the channel editor uses. If the snapshot is unchanged it drops the step. Last, it refills the row and sends SendRecordListChanged with GoTo. The view has no StoreView override, so nothing stores the whole grid. Calling StoreRow once per row would make one history step per row, and it would refill and notify for every row. So I split out StoreRowCells, which only moves the cell texts and values into the channel. StoreRow keeps its single-row history step, refill and notification. StoreView wraps every row in one BeforeChange and snapshot, and calls DropLast when nothing differs.

StoreView passes kRxFreq as the column. That column is not kScanList, so the scan-list problem withdrawal does not fire for it. The row count is the smaller of the grid's rowCount and the channel Count, so a grid that is out of step with the data cannot index past the list. StoreView does not refill the grid or notify, because the stored data is meant to match what is shown. Tests should check three things. Storing an edited grid gives exactly one Undo step. An unchanged grid gives none. A grid with more rows than channels stores the channels without going out of range.